When a window closes in a process that does not host the agent, the shell trims the heap and returns library pages itself, right after releasing the face models, which already do that work. The window's release should do that work only once per path. Its comments should say accurately which libraries' pages each path hands back.

Today `Shell::releaseWindow` resets the engine and clears `QPixmapCache`. When `model_->hostsAgent()` is false, it calls `FaceEngine::release()`. It then always runs `::malloc_trim(0)` and `platform::returnLibraryPages()`. As I read the model release, it already trims the heap and hands back the pages read from mapped libraries, which probably include the camera's and the models'. That still needs a look to confirm. If so, the non-agent path trims and walks the library mappings twice, and the second pass finds little left to return. I will make that branch return the result of `FaceEngine::release()` directly, so the tail of the function is skipped.

The alternative is to keep the trailing calls and strip the trimming out of `FaceEngine::release`. I do not want that, because other callers probably rely on it doing the whole job. On the agent-hosting path the models stay loaded, so the shell still trims and returns pages itself. Those pages are really Qt Quick's and the style's, so I will update the comment to say so. A test should pin down both paths. Without an agent, release runs once and no second trim follows. With a hosted agent, the agent's models stay loaded and the shell's own trim and page return still happen.